The main contact window's Outlook features do nothing today. Export to Outlook, import from the contact list, and opening the contacts and outbox folders are all empty handlers. No e-mail availability check runs at startup. The configuration window cannot re-run that check when the user changes the e-mail host choice or the program path. These should work as users expect.

Right now TfrmMain has an OutlookAvailable flag, but nothing in the window sets it. btnExportToOutlookClick, ImportfromContactList1Click, OpenOutlookContactFolder1Click and OpenOutlookOutboxFolder1Click are empty. FormShow has only a comment in the place where the Outlook check belongs. I'll have the window own an OutlookCommands object through a unique_ptr, next to m_hint and m_table. It gets the environment, the dialogs, and references to OutlookAvailable and a new EmailHostProgram string, so the check writes straight into the window's state. A CheckOutlook wrapper keeps one entry point. FormShow calls it with the loaded settings, and WindowRegistry::checkOutlook forwards to it, so the configuration window can re-check on every change without knowing about the main window.

The header only needs a forward declaration of OutlookCommands. Because of that, TfrmMain's destructor has to be defined where OutlookCommands is a complete type, which is worth checking. m_outlook must be created in the constructor before any click handler or registry callback can reach it. Export passes the grid's multi-select state and selected count. Tests should confirm that FormShow sets OutlookAvailable from the saved host selection, and that the registry callback re-runs the check with the new values.